The shared Patch and Networks read and write steps keep the phone's table in numbered memory blocks that belong to the main window's numbering. Callers must juggle those block numbers and an out-of-memory case. The table read should instead come back as a value with its refusals already applied, and the window numbering should no longer reserve table storage.

Today `read_table_into(block)` fills a zero-filled memory block up to the read limit and returns `table_read`. Its image is empty when there was no memory, and `longer` is set when the file goes past the limit. Each caller then has to check both cases and call `refuse_longer_table` itself. The block numbers `table_block` and `verify_block` sit in the window numbering beside controls, although they have nothing to do with the window. That couples the phone steps to the UI layout. I'll drop the block-based read and `table_read` from this header and pull in the phone table module, so the shared read owns its storage and refusals, as the header comment now says. The numbering file loses the two block constants.

The edge cases still matter. Past the file's end, the image must stay zero-filled. A table longer than the read must still be refused through the message box and "Failed." status. The read-back check after writing needs its own copy rather than the old verify block. Callers in Patch and the Networks page probably need a look so they stop passing block numbers. Tests should pin down three things: a longer table is refused and the phone is left untouched, a short table is zero-padded to the limit, and a mismatched read-back reports failure.